The console verbs for delete, format and listing files each call their own command-specific method on the exchange. Multi-step operations such as paging the file list are assembled by each caller. These verbs should go through the same single request entry point the static page uses, so that every caller gets the same behaviour.

Today deleteVerb calls exchange.DeleteFiles(names). formatVerb starts the format by calling ReadRecordingState. FilesVerb::list resets the position with setFileListPosition(0) and then calls ReadFileList. That means the console knows how each operation is made up: format is a recording-state read that decides whether to format, and a listing is a reset followed by paged reads. The exchange is moving to one request entry point. Single commands are named by a CommandId with a requestargs payload, and multi-step operations are named as a RequestChain. The exchange now tracks and finishes chains on port loss or when a write supersedes them. So the console should name the operation rather than drive its steps: DeleteFiles with its names, RequestChain::Format and RequestChain::FileList.

The waits after each request stay as they are. They still watch KindFilesDeleted, KindRecordingState, message boxes and file-row growth page by page. The static page handlers need the same substitution. The exchange tests need it too; they call single commands such as ReadRecordingState through CommandId. Tests should pin down three things. FileList paging still sends the expected count of read requests from position zero. Formatting while recording shows the box and sends no format. A second write during a chain supersedes it.